On a fresh profile, the measurement folder does not exist yet when I choose to save results as CSV. The save dialog then falls back to the working folder and proposes a bare file name there. It should open in the measurement folder, creating that folder first if it is missing.

Today OnSaveCsv asks m_hooks.measureFolder for the folder and passes CResultCsv::ProposedPath(folder, now) straight to ChooseFile. It never checks that the folder exists. When it is missing, the file dialog probably cannot open there. It drops to the working directory, and the user is offered a bare name in a place they didn't expect. The snapshot side has the same gap, and CSnapshotNamer is getting a MakeFolder helper that creates a directory tree and treats an existing directory as success. I can reuse that here rather than write a second folder-creation routine in this file.

I call it only when the folder string is non-empty. Otherwise an empty path would be handed to the filesystem calls. I ignore the result on purpose. If creation fails, the dialog keeps its own default and the user can still pick somewhere else. That matches what SaveAs in the snapshot saver does. A test should inject a measureFolder hook that points at a path that does not exist. It should then check that the directory exists before the chooser is called and that the chooser receives the proposed path inside it. A second case should cover an empty folder, where nothing gets created.